The test that checks a long cause wraps inside the results box asks for the wrong thing. It only says the error label is at least as tall as its own heightForWidth. Word-wrapped lines can still be cut off at the bottom or sides without the test noticing. It should check that every wrapped line of the text really fits inside the label.

The test ALongCauseWrapsInsideTheResultsBox first checks that the error label lies inside the results box. It then checks that the text is wider than the label, so the text must wrap. Finally it compares error->height() with error->heightForWidth(error->width()). That last check asks QLabel about itself. heightForWidth includes the label's margins and frame, and it takes them off the given width before it lays out the text. So the test can pass even when the wrapped text is clipped. It also tells nothing about what really gets drawn.

I want to measure the text directly. I take contentsRect() as the room the text has. I ask the label font's QFontMetrics for the bounding rect of the text with Qt::TextWordWrap, at that width and with a tall height. Then I require the needed height to be no more than the room's height. Because this uses the same metrics and word-break rule as a plain word-wrapped label, it checks whether all the lines fit. The rest of the test stays the same.